Two test files each define their own copy of the QCoreApplication setup and the helper that pumps the event loop until a condition holds or a time limit passes. This duplication should be shared test support, so a fix or change to the event-loop handling happens in one place.

In this session test file, app() builds a static QCoreApplication with a fake argv named "session_test". waitFor() spins processEvents in 10 ms steps until done() returns true, or returns false once the elapsed time passes limitMs, which defaults to 5000. The transfer runtime test has the same pair, differing only in the app name and a 30000 ms default. I move both into a shared support/event_loop.h under the test namespace and pull them in with using-declarations, so existing call sites stay the same.

The transfer test keeps its longer default by keeping a local waitFor wrapper that forwards to test::waitFor. So the shared default probably needs to stay 5000 to match this file's old behaviour, and I should check that. The app name in argv will now be shared, which these tests probably don't depend on. There is one edge to watch: QCoreApplication is a singleton. If two test binaries are ever linked together, one shared static instance is actually safer than two separate ones.